Two benchmark programs each carry an identical private routine for killing a child's whole process group and reaping it, and two test files each carry an identical folder-listing helper. Each helper should live once in the shared benchmark and test support code, so copies cannot drift.

Both benchmark programs define endChild the same way. It sends SIGKILL to the negative pid so the child's whole group dies. It then loops on waitpid(-pid) while that returns a child or fails with EINTR, and finally sets pid to -1 so a second call does nothing. The shared header that already holds the Xvfb helper and pinTo, inside the benchx namespace, is the natural home. Moving it there as an inline function avoids a separate source file. The header then needs cerrno for errno. It probably already pulls in signal and wait headers for XServer, but I should check. The benchmarks keep calling endChild unqualified through a using declaration. That drops the old comment's point, that processes whose parent has gone are reaped by the caller's main, from those callers as well as from the header.

On the test side, entriesOf is duplicated in two test files. It becomes folderEntries in the TempDir support files, next to writeBytes and readBytes, with the sort and the filtering of "." and ".." unchanged. Those support files need algorithm, string_view, dirent.h and vector. The behaviour stays the same, so the existing Fs and SystemNames tests are the check: they should build and pass unchanged apart from the new name.